The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while one declaration in this header is wrapped even though it fits on one line. Trailing comments on neighbouring struct fields do not line up, and short switch cases sit on one line in some places but not others. I want the whole tree in a single formatter style so that reviews show only real changes, not layout noise. Behaviour must stay the same.

In this header, the `PresentBuffer` fields carry trailing comments. Most start two spaces after the code, so in runs of neighbouring fields they sit at different columns. Examples are `abilities` next to `target_width`, `sdl_format` next to `memory`, and `holds_surface` next to `system_surface`. The `present_buffer_set_target` declaration is split across two lines even though it fits within a 100-column limit. Elsewhere in the project it is the other way round: calls and declarations run to about 120 columns. Other files also differ, with one-line `case` bodies, a three-line `present_set_error` that would fit on one line, and long conditions left on a single line. Nothing here is a logic problem. The layout was simply never applied uniformly.

I would rather run the formatter over every file in one pass than fix lines by hand. A mechanical pass gives a result anyone can reproduce, and later reformatting will not leak into unrelated changes. The settings I'm aiming for are a 100-column limit, trailing comments aligned across consecutive lines, case bodies on their own line, and short function bodies joined. Those same settings both join this declaration and wrap longer lines elsewhere. The edge I have to watch is comments inside aligned blocks: after alignment, a long comment such as the one on `holds_surface` must still fit within the limit. The change should be whitespace only, so the build should not change at all. The useful check is that running the formatter again in check mode reports nothing left to fix, and that everything still compiles and the tests still pass.